Number entry is inconsistent across the application. Some fields accept only a comma as the decimal separator, others accept either a comma or a point. Thousands grouping with spaces or points is rejected in some places and silently dropped in others. Error messages vary and often do not say what went wrong. Numbers written back into fields also come out in different shapes. Users should be able to type a number the same way everywhere, with grouped thousands and the locale's decimal sign, and get one clear message when input is wrong. Integer fields should say when a value has decimals or is too large.

Right now `SzamErtelmez` does its own parsing. It strips ASCII spaces and non-breaking spaces, matches the text against one of two regular expressions, and then reads it with the C locale. For reals it accepts both `,` and `.` as the decimal point. It has no check on whether thousands groups are well formed, so "1 23 4" becomes 1234, and it returns a generic "nem egész szám" or "nem érvényes szám" message. `SzamSzoveg` prints with 10 fixed decimals, trims trailing zeros, and fixes up "-0". The number-input helpers and the ledger amount editor each do something different in their own code. That is why behaviour drifts between screens.

The shared helpers now include `SzamOlvas`, which parses with proper group checking, handles the sign, enforces a decimal limit and builds a descriptive message. They also include `SzamSzerkesztve` for the reverse direction, turning a number back into text for editing. So I route `SzamErtelmez` through `SzamOlvas`. I pass 0 as the decimal limit for integers and -1 for reals, and `SzamSzoveg` simply calls `SzamSzerkesztve`. I could keep the regex and only widen it, but that would mean rebuilding separator-and-group logic a third time. The point of the change is one parser.

Integers need one thing the shared parser does not give. It returns a double, and the old code used `toInt`, which failed on overflow. So I check the result against `std::numeric_limits<int>` and reject it with a "túl nagy egész szám" message before casting; this needs `<limits>`. Decimals like "12,50" are rejected for integer fields because the limit counts only significant fraction digits. Trailing zeros are allowed, so "12,0" still passes as 12. One behaviour change is worth noting: where the decimal sign is a comma, a point now acts as a grouping separator rather than a decimal point. So "1.5" no longer reads as one and a half. The new error message says so explicitly. I also add `ListaOsszeg`, which formats an amount for list display. It uses a given number of decimals, or, when that is negative, 0 decimals for whole values and 2 otherwise.

Tests should cover these cases:
- grouped input such as "1 234 567" and "1.234,5" under a comma locale
- malformed groups like "12 34", a trailing separator, and a lone sign
- a sign followed by a space
- integer overflow just past the int range
- "3,00" accepted as an integer while "3,01" is refused
- round-tripping `SzamSzoveg` output back through `SzamErtelmez`
- empty and null input to `ListaOsszeg`, and its automatic 0 or 2 decimals